If the migration wizard's window is closed, or its process dies (a lost display, a dropped ssh session) while Erstanlage or Datenumzug is running, the tool keeps running but its output and outcome are lost. A newly started wizard knows nothing about the run and offers to create the database again, even though a move may be half done or already finished. The user should be warned before closing during a run. A later wizard should pick the run up again, showing its output from the start and handling its end. After a move that finished well, it should offer to keep the data or start over.

Today each ToolProcess is built without knowing which program it runs. The path is only passed to start() in scButton1Click and scButton2Click. The destructor notes that a running tool is handed over and runs on, so losing the window never stops Datenumzug. Nothing on the wizard's side ever looks for such a run, though. btnnextClick always moves on to tabcreate, so a second wizard cannot see the first run's output, cannot react to its exit code, and lets the user start Erstanlage on top of a move that is still going. There is also no closeEvent, so closing the window mid-run gives no warning at all.

The fix has to work across processes, because a killed wizard cannot tidy up after itself. That means the ToolProcess side has to keep what a run leaves behind next to the tool: probably a record of the process, its output and its exit code. It also has to offer ways to reattach to a live run, read a finished run's exit code and output, and forget a run. For that, the component must know its program before anything is started, so I move the path into the constructor and start() takes only arguments and environment. The details of the ToolProcess side still need checking where it is defined.

On the wizard side, after the start page I try to resume before falling back to tabcreate. If the recorded Datenumzug exit code is 0, the move finished while nobody watched. I show its recorded output on tabmigrate together with a new panel offering two buttons. One keeps the data and finishes by running the normal success path, JvMigrateDBTerminate(0). The other drops the target database, forgets both runs, hides and clears both consoles, and returns to tabcreate. Otherwise I attach to a live Datenumzug first and then to a live Erstanlage. The move matters more, and a create that is running alone means no move has started yet. A small Follow helper clears the console, attaches, shows the console and switches the page, so the output arrives from the first line.

Forgetting runs at the right moments keeps stale results from coming back. A failed move lands on the error page and is then forgotten, so the next wizard starts fresh instead of returning to that page. Starting Erstanlage forgets any earlier move, because a new database makes that record meaningless. FocusCurrentPage also needs a change: on tabmigrate with the panel visible, the keep button should get focus, not edit_fdb_user, which belongs to the form the panel covers.

I can't stop a window from being lost, so refusing to close wouldn't help much. Instead, closeEvent asks through a new virtual Confirm, which tests can override. The question names the running tool and explains that the move continues and that the wizard should be started again afterwards. Answering No ignores the event. The header needs the panel, its label and buttons, the two click handlers, ResumeEarlierRun (public enough for tests), Follow, Confirm and the closeEvent override. The panel widgets probably also have to be built in buildWindow, hidden at first.

Tests should start a separate wizard process that launches Datenumzug from the data page, in its own process group. The test waits until the output file shows a few lines, then kills the wizard with SIGKILL or hangs up its group with SIGHUP. It checks that the tool never wrote its finished marker under the dead wizard. A fresh window's ResumeEarlierRun must then return true, show the complete output, and on exit end on tab_fehler for failure or continue to the final steps for success. A database test should record a finished move beside a copied target and check both choices: keep and finish, or drop and begin again.